When the program gets SIGINT or SIGTERM in the middle of a job, the database layer keeps going. A transaction that is open gets committed when the job reaches its commit, and a statement run outside a transaction commits on its own. So an interrupted run can store part or all of its work and still exit as if it had been stopped. The wanted behaviour: once a signal arrives, no further unit of work is committed and the open one is undone. A commit already under way should finish and be reported as completed, so users know what was actually stored.

Today `Commit` takes `FTrava`, clears `referencias`, handles the case where there is no transaction, and otherwise calls `CommitTr` without any check. `ExecutarSQL` and `ExecutarPreparado` start a transaction when none is open and commit it straight after the statement. No signal is consulted anywhere on these paths. Whatever a job has written reaches the database once it gets that far, however late the signal came.

The natural place to stop this is the point of commit, not every statement. In `Commit`, while holding the lock, I check `SinalRecebido()`. If a signal came, I roll back through `DesfazerTr` and call `PararSeSinal()`. That call should throw the cancellation exception, so `CommitTr` is never reached. The callers (backup restore, index import, institution update, the application's exit) probably need to catch that exception, roll back if still in a transaction, and turn it into their own message. For self-committing statements I call `PararSeSinal()` before `IniciarTr` whenever this call would open the transaction, so nothing starts that would commit by itself.

The exit path must tell "stopped, nothing stored" apart from "the signal came while we were storing". For that I track a per-session flag, `escreveu`. `IniciarTransacao` resets it. It is set when a statement in the session transaction returns a row count other than 0; -1 means a statement of another kind, which may still write. A command with its own transaction (`transacaoPropria`) does not mark the session. After a real write is committed, `NotarGravacao()` records it. Self-committing statements record it only when `linhas != 0`. So a read-only transaction, or an update that touched no row, never counts as stored work.

To test the race I put pauses around the commit: `PausaDeTeste("antes-de-gravar")` and `PausaDeTeste("depois-de-gravar")`. The first one runs outside `FTrava`. I read `d->tr && d->escreveu` under a short lock, release it, and then pause, so a test can deliver the signal at exactly that point without blocking other threads on the mutex. The second pause runs after `l.unlock()` for the same reason. Both happen only for transactions that wrote, so purely reading sessions are not slowed down.

Edge cases. The rollback clears `escreveu` first, so a later commit does not report a write. The no-transaction branch of `Commit` is left as it is. An exception from a statement still rolls back a transaction it started, as before. The order in `ExecutarSQL` matters: the write is marked only after `Executar` returns, so a failing statement marks nothing.

Tests should cover these cases. A signal before the commit of a writing transaction leaves the database unchanged and exits with the signal's code and the "desfeito" message. A signal during "depois-de-gravar" exits 0 with the "concluído e gravado" message. A self-committing statement after a signal is refused and stores nothing. A read-only transaction committed after a signal does not count as a recorded write.